When a wxWidgets assertion fires during the GUI test suite under Xvfb, wx opens a modal dialog that nobody can click. The run then hangs until the suite's time-out. Such an assertion should instead fail the test that triggered it, with its location and message, and the run should carry on.

The test main starts wx with wxEntryStart, calls OnInit, and runs RUN_ALL_TESTS. It leaves wx's default assert handler in place, so a failed wxASSERT shows a dialog. Under a headless Xvfb display that dialog blocks forever. Nothing useful reaches the log, and the whole suite is killed by its time-out. That matters more now that the frame code is growing background work, such as the camera search and the odometer probe, that posts events back to the window and could trip toolkit checks.

I'll install a handler with wxSetAssertHandler right after wxEntryStart succeeds and before CallOnInit. That way even assertions raised during app init are caught. The handler turns the assertion into gtest's ADD_FAILURE_AT, passing the file and line, plus the function, condition and message as UTF-8. I prefer a non-fatal failure to aborting: the current test is marked failed, and the remaining tests still run and report. A test could pin this down by triggering a wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE.